The three serial PIC emulators (16F84, 16F87xA and 16F87/88) each carry their own copy of the same machinery: program, ID, configuration and EEPROM storage with 14-bit masking, the load, read and increment-address commands, the write-latch bookkeeping, the protection checks, the supply-order entry rules and the memory accessors. Any fix has to be made three times, and the copies already differ in small ways, such as the 16F84's private hex formatter. I want these models to share one implementation of that common behaviour. Each model should keep only what really differs, and the observable behaviour of every model must stay the same.

In the 16F87/88 emulator, the constructor copies program, IDs, both configuration words and EEPROM from the options and masks the words to 14 bits. CodeProtected and DataProtected test CP and CPD in config1_. ExecuteCommand decodes load configuration, load data, load data memory, read data, read data memory and increment address itself. Increment runs 0x1FFF into 0x2000, and only 0x3FFF + 1 goes back to configuration start. ReadWordAt maps program through a 0x0FFF mask and configuration through a 0x1F cell mask. It returns the device ID, config1_ or config2_ and 0 elsewhere. The 16F87xA does almost exactly the same with a 13-bit wrapping counter and a 0x0F cell mask. The 16F84 does it again with its own Hex helper and a NextAddress that never crosses spaces.

The models really differ in only a few parameters: how the program counter ends, how many configuration cells are built, which bit protects data and which configuration bits read as one. So I am moving storage, masking, protection, the shared commands, ReadWordAt and the accessors into a PicCellEmulator base. That base takes a PicCellMap of those parameters. A virtual hook for every wrap rule would be the other choice, but a constexpr map keeps each model's quirks in one readable declaration. The latch slots and data byte go into a WriteLatches<N> template, because the slot count differs between models, 4 here. Reset, Take, GroupStart and WordFor replace the scattered slot-mask arithmetic. Cycle then carries a copy of the latches in place of separate slots and a dataLatch.

Some 16F87/88 behaviour stays in the subclass. A load configuration discards its word. I set discardNextLoad_ before handing the decoded code to ExecuteSharedCommand, which now sets the address and expects the load. TakeLoad still clears the discard only on a program load, as before, where a data load returned early. Configuration word 2 reads its fixed bits as one. The constructor ORs kConfig2ReadAsOne into config2_, and ProgramGroup keeps doing so on writes. The CP and CPD bits can only be set again by chip erase, and the VPP-after-VDD limit still applies. JudgeEntry first asks JudgeSupplyEntry with "RB6, RB7" and refuses only a VDD-first entry past kVppAfterVddMaxMs, with the same message text.

The erase paths move to base helpers. EraseProgram, EraseData, EraseChip and WriteDataByte replace the direct fills. WriteDataByte must keep refusing writes while data is protected, and EraseChip must still blank both configuration words and the IDs only when inConfig. I still need to check that the base's ReadWordAt answers the configuration-word-2 cell, and that Memories() still reports config2_. The old 16F87/88 code did both, and the map shown for this model gives no field for a second word. The EEPROM mask was 0xFF and now probably comes from facts_.dataBytes. That is the same for these parts, but it needs a look.

The 16F87xA and 16F84 move to the same base. The 16F84 gets HexValue in place of its private Hex. Its notes should come out identical, but I must check that HexValue formats the same way. Its stuck cells and cycle time stay its own. The header drops the overrides and the Target enum, which now lives in the base.

Tests should confirm that nothing observable moved. For each model they should check the increment wrap: on the 16F87/88, 0x1FFF goes to 0x2000 and 0x3FFF to configuration start. They should check that protected reads return 0, that configuration word 2 reads its fixed bits as one and that a load configuration word is discarded. They should also cover the four-slot group write, the row erase, refusal of a late VPP and chip erase clearing CP.